The JSON answers a plugin writes are meant to be JSON texts, and a JSON text must be UTF-8. Today, request bytes that are not UTF-8, such as a percent-encoded 0xFF or a value cut off in the middle of a character, can end up raw inside an answer. The test checker accepts such an answer because it only asks for strict JSON whose object opens with a boolean `ok`. It should also reject any answer body that is not well-formed UTF-8, so this fault gets caught instead of reaching the host and the page.

Right now `check_json_answer` reads the body with `JsonReader(...).read_document` and then requires an object whose first key is `ok` with a boolean value. Nothing checks the encoding. Judging by its old comment, the endpoint's string writer passes every byte from 0x80 up unchanged. A stray 0xFF from a request would therefore land in the answer, and the checker would probably still accept it. I am changing the writer so it replaces each maximal ill-formed subpart with U+FFFD. The checker needs to enforce the same rule, or a later slip would go unnoticed.

I'm adding a small, self-contained `is_utf8` check to the test file rather than sharing the endpoint's `utf8_sequence`. A test that reuses the code it tests would just agree with it. The check decodes each sequence. From the lead byte it works out the length (1 to 4 bytes), and rejects any other lead byte. It requires that many bytes to remain and that each one be a continuation byte. It then rejects overlong forms by comparing the decoded value against the smallest code point for that length, as well as surrogates D800–DFFF and anything above 0x10FFFF. Leads 0xC0 and 0xC1 decode below 0x80, so they fail the overlong test. A truncated sequence at the end fails the remaining-length test.

The new `require` goes right after the strict-JSON check and carries its own message, "the JSON answer is not UTF-8". I'm also updating the comment above `check_json_answer` to say UTF-8. The tests should send requests containing a lone 0xFF, a value cut mid-character, an overlong form and an encoded surrogate. They should confirm that each answer passes this check and shows U+FFFD where the bad bytes were.